Large downloads fail against servers that advertise byte-range support but refuse parallel transfers. Such a server answers the probe with 206, then sends 503 for every window after the first, so the download ends in an error, though a plain single request would have worked. The download should still succeed in one request when the server refuses or cuts off a window. It should not retry after a time-out or a local write failure. No stray partial file should be left beside the destination.

Today `downloadInRanges` returns a bare `OstraneErrorRef`. Every failure in it looks the same to the caller: a time-out from `wait`, a failed write to the descriptor (`received.failedErrno`), an error answer from the server, or a short window. `downloadInPlace` picks the ranged path when `size >= rangedDownloadFrom` and `servesRanges` says yes. After that it returns whatever failure comes back. `servesRanges` only checks that one probe comes back as 206, so a server that allows a single connection passes the check and then fails the real download.

I'll make `downloadInRanges` return a small outcome: the failure plus a flag saying whether a whole-file request is worth trying. The `giveUp` lambda takes the flag and still stops the target and cancels the outstanding windows. A server error (`*error`) or a short window sets the flag, because those are the server refusing or breaking off. A time-out gets no retry, since waiting again on the same connection probably won't help. A local write error gets none either, because the disk is the problem. Those two keep their current meaning. A real retry of the whole file seems better than shrinking the number of windows, because one request is the one form the server must accept. Success returns an empty outcome. The descriptor-open failure at the start returns without the flag.

In `downloadInPlace` I move the ranged attempt inside the try block. On a retryable failure it makes a fresh `PlacementFile` for the destination and falls through to `downloadWhole` and its size check. The partial data goes away with the first placement file, which probably removes its scratch file when dropped. The test should use a server that answers 503 to every range not starting at 0. It should check that the content arrives intact and that the folder holds exactly one entry afterwards.